The six-box SMS code input reports the wrong value to its listener while the user is typing. When a digit-only, six-character formatter strips letters or extra digits, the listener sometimes gets the raw typed text instead of the cleaned code. The listener should always receive exactly what the field now holds. The elapsed-time label also needs test coverage so its day/hour/minute wording stays stable.

Both the SMS code field and InputFormatterBinding act on QLineEdit::textChanged and use the string passed with the signal. For a user edit, the binding's textEdited handler can replace the text with the formatted version. QLineEdit still delivers textChanged carrying the raw edit text. So the SmsInputTextField callback can receive "12a" or a seventh digit even though the field already shows the trimmed value. The binding's own accepted_ tracking for program-set text reads the same argument, so it can be wrong in the same way. I'll make both lambdas ignore the signal argument and read field_->text() / edit_->text() instead, with a comment on why. Hooking textEdited or reordering connections looks fragile, because it depends on emission order inside QLineEdit. Reading the current text is correct whatever the order.

For tests, I'll type "12a34567" into boxes.field() with QTest::keyClicks. I'll assert that text() is "123456" and that the last change the callback got is also "123456". That pins both the formatter and the reported value. Separately, I'll cover TimerText::elapsedText with data rows for minutes only, hours and days, for example 61 minutes becoming "已等待0天1小时1分钟". I'll also check that a TimerText built with no start time shows only the prefix.